The generated game's title menu shows no pictures for its entries, even though bmp\GameMode.bmp exists. Losing a life on the world map also plays differently from a test play in the editor. The title menu should show those pictures, and a stage should play the same whichever way it is started.

MakeSystemData fills a cSystemData from the database. It sets the scene BGM, the stage count, extra lives and the extra-life score. It never touches m_bTitlePictures or m_bRetryPrompt, so both keep whatever default cSystemData gives them. From the symptoms, the title picture option is probably off and the retry prompt probably on by default. I should check the struct's defaults before relying on that. With the prompt on, a lost life on the world map stops to ask the player, while a test play from the editor restarts the stage at once. The same stage therefore plays differently depending on where it was started.

The fix is to set both fields here, next to the other system settings, with comments giving the reason: m_bTitlePictures to 1 and m_bRetryPrompt to 0. I do not want to change the struct defaults, because other code may rely on them. A test should build system data from a database and check both values, and it should confirm that the existing fields, such as m_nStageCount and m_SceneBgm, are unchanged.